Pressing install or helper hands the installer a request for any link the URL parser accepts, including file:, javascript:, data:, mailto:, scheme-relative or relative links. Only absolute http or https links, in any letter case, should be handed over, and the catalog checker should report exactly the links the app refuses.

Right now handOff builds installerRequest(link) and stops only when isAcceptedUrl rejects that request. Nothing looks at the link's own scheme. So a request wrapping something like "javascript:alert(1)" goes on to canOpenURL and open as long as the parser accepts it. I want one predicate that answers "is this link installable". It will parse the link with absoluteUrlParts and compare asciiLowercase of the scheme against "http" and "https", so "HTTP://…" still passes. A second predicate, isHandedOver, combines that check with the existing parser check. handOff returns early on it before building the request.

The checker's judgeLink should call the same function instead of keeping its own copy of the rule, so the two cannot drift apart. Edge cases are "//host/x", "https:o.ipa", "/o.ipa", ftp and empty links, which should probably all fail absoluteUrlParts or the scheme test. The header comments need updating too. A test should compare each build's accepted flags against isHandedOver, using a table of rejected links plus an uppercase HTTP link.